The panel should also accept a skin drawn at 2x (1280 x 800) and compose it with the same coordinates as the 1x skin. The timed text scroller breaks on such a skin, because it treats the scratch image's pixel width as a width in layout units. It then blanks a band twice too wide, and it redraws the text too rarely as the window scrolls, so stale or missing text shows.

DibImage now has a unit: coordinates passed to fills, copies and text count Unit() x Unit() pixel blocks, while Width() and Height() stay in pixels. In TimedText, DrawPiece clears the band with FillColor from x 0 across scratch.Width(). ShowPiece decides whether the window still fits in what was last drawn by comparing scroll + window against origin + scratch.Width(). The fill takes units, and scroll, window and origin are layout coordinates, so both places mix pixels with units. At unit 2 the fill asks for twice the scratch's width in units. The fit test believes the drawn piece is twice as long as it really is, so the window runs past the drawn text before a redraw happens.

The fix is to use the scratch's width in units, scratch.Width() / scratch.Unit(), in both places. I would not convert scroll and origin into pixels, because everything else here works in layout units, and PanelRenderer already sets the unit on the skin copies it derives. The division is exact because the width is a whole multiple of the unit. A test should use a 2x skin and pin down that the redraw happens once scroll + window passes origin plus the unit width, and that 1x behaves as before.